The XP-skinned push button cannot close a dialog the way buttons normally do. There is no way to give it a modal result that ends a modal form when clicked. There is also no way to make one button the form's default, clicked by Enter, or its cancel button, clicked by Esc. Every dialog has to wire this up by hand. Buttons should support ModalResult, Default and Cancel, so OK/Cancel dialogs behave as users expect.

Today TxpButton::Click only runs OnClick when the button is enabled. Nothing reaches the form, and the form has no notion of a modal result. I plan to give TForm a ModalResult that resets to 0 when ShowModal starts. Setting it to a non-zero value while the form is shown modally, and is visible, closes the form. The button then hands its own modalResult_ to the form it sits in, which it finds through window(). OnClick may disable the button or destroy the whole form. So I hold a QPointer to this across the callback and skip the hand-off if the button is gone, now disabled, or has a result of zero. A handler that disables the button keeps the dialog open, which is a useful escape hatch.

For Enter and Esc, the alternative is a QShortcut on the form. But a shortcut would steal Enter from a focused edit or a button that uses the key itself. Instead I install an event filter on the top-level window. A key press only reaches the window when no child accepted it. The filter always returns false, so several Default or Cancel buttons all see the key. It ignores auto-repeat and disabled buttons. The watched window can change when the button is reparented, so I re-evaluate on ParentChange. I keep a QPointer to the watched window and skip installing the filter on the button itself when it is its own window.

Tests should pin these cases down. Clicking a button with a result closes a modal form and leaves the result on the form. A result of zero does nothing. An OnClick that disables the button keeps the form open. Enter and Esc fire only when unused by the focused control. Reparenting moves the watch to the new window.